The test that closes a window while a conversion job's notifications still sit in the message queue checks only that each waiting notification reaches the job's disposer with the right task id and status, and that nothing is delivered afterwards. It relies on the sanitizer build's leak check to catch a notification that is never freed. That check proves little, because the queue's own memory can still hold the old pointers. The test should show directly that each record given to the disposer is actually freed, at least in the sanitizer build, and should still pass in other builds.

Right now the test swaps in WatchDisposal as the disposer for WM_TASK_STATUS and destroys the owner window. WatchDisposal copies each TaskStatus it sees into g_disposedStatuses and then forwards to the job's own disposer. The test then checks the task ids and statuses of the two disposed notifications and confirms that nothing is delivered. The comment says the sanitizer build would report a leak or a double free if disposal went wrong. The leak half of that claim is weak. If the job's disposer never freed the record, the queue's storage may still hold a pointer to it, so LeakSanitizer would not see it as unreachable.

A better check asks whether each record's memory has been released. So WatchDisposal will also save the raw wParam pointer in a new g_disposedRecords vector, cleared together with the statuses. After the window is gone, the test asks whether each saved address is freed. Under AddressSanitizer a freed block stays poisoned for a while in quarantine, so __asan_address_is_poisoned on the block's start answers the question reliably enough. I guard this with __SANITIZE_ADDRESS__, include the sanitizer interface header only then, and wrap the check in CanTellFreed() and IsFreed(). Plain builds skip the assertion instead of failing it. That beats making the test depend on a custom allocator hook or counting frees inside the job's disposer, which would mean reaching into other code.

Some edge cases matter. The check has to run before the message pump drains the queue and before anything else allocates, so that quarantine is unlikely to have recycled the block. Placing it right after the status checks does that. The saved pointers are only probed for poison, never read, so reading freed memory is not an issue. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need __has_feature(address_sanitizer), which I should look into so the check is not quietly skipped there.

The comment above the test should stop claiming that the sanitizer reports a leak, since the direct poison check now covers that. The test should pin down that every disposed record, both the processing one and the failed one, is freed by the time DestroyWindowHandle returns.